Today the fuzz drive pair keeps one shared record of changed ranges for both the actual and the expected drive. So resetting copies the base back into both drives over every range either one touched. Each drive should go back only over the ranges where it changed, so a reset costs only what that drive actually touched.

FuzzDrive holds an actual and an expected copy of a base. It has a single touched list of (position, end) ranges, filled through note(position, length). The input's own changes, the tool's writes and the expected changes all go into that one list. Comparing the drives and restoring them both walk the combined list. The result is that reset copies the base into the actual drive over ranges only the expected drive changed, and the other way round. That is wasted work and blurs which drive really moved.

I'll split the list into actualChanges and expectedChanges under a Ranges alias. note takes the list to add to and becomes const, since it changes only the passed list. A restore(ranges, drive) helper copies base back over one drive's ranges and clears that list, so reset calls it once per drive. A matches(ranges, end) helper is declared too. The comparison probably has to check the union of both lists, because a byte changed in only one drive still has to be compared, and I'll have to work out how end bounds that check. Every caller of note must now pick the right list: input and tool writes go to actual, expected changes to expected. Input changes meant to show in both drives go to both. Tests should pin three things. After reset both drives equal the base. A change in only one drive is caught as a mismatch. Overlapping or adjacent ranges restore correctly.